The diagram widget shows no tooltips for its controls, even when the diagram and the control both have hints turned on. It also ignores moves to a screen with a different resolution, so fonts come out the wrong size. A change of layout direction is not handled either. The diagram should show each control's hint and keep its fonts at the right size when the screen changes.

At present the diagram overrides resize and wheel events but not the general event handler, so Qt's tooltip requests, screen changes and layout-direction changes never reach it. I plan to override event() and route them. For tooltips, HintAt finds the topmost control under the widget pixel and returns its Hint when both the diagram and the control show hints. It also returns the control's surround rectangle, so the tooltip hides once the pointer leaves that control. For resolution I track FKnownDpi, which stays 0 until the first show so nothing gets rescaled before the diagram is on a screen. WatchScreen keeps FDpiConnection to the current screen's DPI signal. It has to reconnect when the widget moves to another screen, or the old screen's signal keeps firing. DpiChanged rescales by new / old only the fonts that follow neither the diagram nor their control, keeping their point size; those that follow something get it from their parent.

The layout-direction case probably ties into the scroll bar's new ChangeBiDiPosition, so a right-to-left diagram starts its horizontal view at the far end. The new handlers live in a separate window source file. Tests should cover: HintAt returns false where no control is hit or hints are off; the rectangle matches the control; fonts rescale by the ratio; and a call with FKnownDpi of 0 changes nothing.